When a command-line option, a rule line, a settings value or a relay or TLS option is rejected, the error message repeats the offending value in full. A value pasted by mistake, such as a whole file, a very long string or one with line breaks or other odd characters, turns a one-line usage error into a wall of text. It can bury the actual complaint or garble the terminal. I want every such message to quote the bad value in a bounded, readable form, with the same rule everywhere, so the error stays short and clearly states what was wrong.

Right now every validation path in the command-line reader builds its message by passing the raw text straight into `arg`. That covers `--ttl`, `--respond-delay`, `--repeat`, `--interval`, `--port`, `--wait`, `--block`, `--max-bytes` and both `--to` checks. When `parser.parse` fails, the reader hands `parser.errorText()` to `usageError` unchanged, and that text quotes an unknown option whole. The first stray positional argument goes into "unexpected argument '%1'" as it is. None of these paths limits length or touches the characters, so whatever the user typed comes back in full.

The cause is simply that the text we show and the text we parse are the same string. Nothing stops a huge or multi-line value from reaching stderr. The same pattern repeats elsewhere: the TLS pin and client-certificate checks, the rule-line and `--respond-*` errors, the relay target, fault and `--relay-tls` errors, the packet target and sequence step parsers, the unknown-option and not-UTF-8 messages in the argument check, and the settings store's bad-value note.

I'll add one small helper, `shownValue`, in a new `runtime/shown_text.h`, with a length bound (`LongestShown`), and wrap every echoed value in it at the point where the message is built. The alternatives are trimming inline at each site or capping values as they are read. Capping on read is wrong because the parsers need the full value. A truncated input could even parse differently. Inline trimming at each of a couple dozen sites would drift apart in limit and style. One function keeps the bound and the marking of a shortened value in one place. It probably should also make control characters visible, so a newline in a value cannot split the message; I'll decide that inside the helper, not at the call sites.

The edge cases need care. For the parser's own error text I wrap the whole message, not just the value, because I cannot pull the quoted option out of Qt's wording. A short error must therefore come through untouched, and I'll leave a comment saying why the wrap is there. In the settings store, `noteBad` writes "key=value in file: reason", and the reason often quotes the value again. Once values are shortened, a long value would appear twice in its shortened form. So when the value is longer than `LongestShown` and the reason already contains the shown form, I'll name only the key. Short values keep the key=value form as before. Values that already fit must come out exactly as they go in, so ordinary messages stay the same.

Callers need nothing more: every message keeps its existing shape and quoting. Only the substituted text changes. The includes go into each touched file. Where a message line gets long, I'll rewrap the `arg` chain.

Tests should pin down several things. A short bad value, such as `--port abc`, still produces the identical message. A very long `--port` or `--to` value yields a message whose quoted part is bounded and clearly marked as shortened. A long unknown option and a long positional argument are bounded too. A value with a newline does not break the message across lines, if the helper handles that. A long bad settings value shows up once, not twice, while a short one still reads key=value.